Loading an OBJ model whose file has an enormous number of vertex, texture-coordinate, normal or face lines can demand more memory than the machine has. When that happens, the out-of-memory failure escapes the loader and takes the application down. Both the single-pass and multi-pass loaders have this problem. A failed load should instead be an ordinary load error. It should print a message naming the file and saying memory ran out, and leave the model empty. It should also hand back whatever memory the partial load had grabbed, so the program can keep running.

Right now `loadObj` counts each line kind, rewinds, calls `clearGeometry`, then `allocate` with those counts, then `readObjLines`. Nothing guards the allocation. The comment I want to leave explains the scale: a face costs 36 bytes of arrays for about three bytes of file. So a modest-looking file can ask for far more than the file's own size, and a `std::bad_alloc` from `allocate` or from reading just propagates out of the loader. `loadObjMultiPass` has the same exposure across its four passes, each of which grows arrays.

The fix is to wrap the sizing and reading in a try that catches `std::bad_alloc` only. On that path I clear the geometry, print an error, and return before `finishLoad`. In `loadObj` the counting loop moves inside the try too, since it builds strings. The early return also skips `mPath = path`, so a failed load doesn't record the path. I considered rejecting counts above some cap before allocating, but any cap is arbitrary and still can't know the memory actually available. Catching every exception would hide real bugs.

`clearGeometry` itself has to change. It currently calls `allocate(0, 0, 0, 0, 0)`, which probably only empties the vectors and leaves their capacity in place. After an out-of-memory failure that is the worst outcome, because the big buffers from the partial attempt stay reserved. It should zero the counts and run the existing `release` helper, already used for `mTextureIds`, on every per-vertex, texture, normal, face, run-start and material vector. A failure can land after some arrays are sized and before others, or partway through the multi-pass loaders. Releasing everything unconditionally covers all those states. It also resets `mMtlLib` and `mTextured` as before.

For testing, the counting allocator gains `limit_allocation_size`, which makes any request over the limit fail. The allocator probably turns that failure into a throw on the `operator new` path. A test should set a limit below what a face-heavy OBJ needs, then load it through each loader. It should check that no exception escapes, that the model reports zero vertices and faces, and that the array capacity is really released. It should then lift the limit and confirm a normal load still works.